The document library is meant to be its own layer, yet its code still lives in the `platform::doc` namespace. Every caller therefore spells its types and functions as `platform::doc::Document`, `platform::doc::RichTextBox`, `platform::doc::kTwipsPerInch` and so on. That suggests the printing and rich-text code is part of the platform layer when it only uses a few things from it, such as file writing. The document code should have a top-level `doc` namespace of its own, and every user should follow the move, including the test helpers that compare the box, the preview and the PDF. Behaviour must not change.

This test helper header reaches the document library everywhere through `platform::doc::`. `BoxColumns` takes a `platform::doc::RichTextBox&`. `PreviewColumns` takes a `platform::doc::Document`, pulls in `platform::doc::kTwipsPerInch` with a using-declaration, calls `platform::doc::RenderPage`, keeps a `platform::doc::CharFormat` in its `Band` struct, walks `platform::doc::Item` and `platform::doc::TextItem`, and builds its metrics from `platform::doc::TwipFont`. `PrintInto`, `ShownAndPrinted` and `ExpectPrintedAsInTheBox` have the same prefixes on their parameters, their local `Document`, the `WritePdf` call and the margin conversion.

The need here is a rename: the document library is moving out of `platform` into its own top-level `doc` namespace. The PDF writer source now opens `namespace doc` instead of `namespace platform::doc`. Inside it, the things that really do belong to the platform layer are now fully qualified: `platform::WriteResult`, `platform::WriteFileAtomically` and `platform::NewFileAccess`. They can no longer be found by enclosing-namespace lookup, so every user of the library must now say `doc::`. I could keep a namespace alias `platform::doc = ::doc` for a while and leave callers alone. But that preserves the wrong picture of the layering this move is meant to fix, and the test helpers are few enough to update by hand. The other fixture files already change the same way, so this header should match them.

One subtlety matters. `WritePdf` still returns the platform's result type, so the comparison in `ShownAndPrinted` keeps `platform::WriteResult::Written` while the call itself becomes `doc::WritePdf`. Only the `doc` part moves, and the result enum stays where it is. The other edge worth checking is name lookup for the new unqualified-looking `doc::`. `PreviewColumns` takes a parameter named `doc`, and `ShownAndPrinted` declares a local `doc::Document doc;`. Inside those bodies, `doc::kTwipsPerInch`, `doc::RenderPage`, `doc::TwipFont`, `doc::WritePdf` and the `doc::Item` in the range-for appear after the name `doc` already names a variable. A name followed by `::` is looked up considering only namespaces, types and templates whose specializations are types, so the variable is ignored and `doc::` still finds the namespace. This compiles, but it reads awkwardly. I could rename the variables, but these are tests, and a sibling fixture in `PreviewWordsPlaced` already does the same with its `doc` parameter. I'll keep the names for a minimal change. In `ShownAndPrinted`, the declaration `doc::Document doc;` itself names the type before the variable exists.

The `using doc::kTwipsPerInch;` inside `PreviewColumns` follows the same rule. It sits after the `doc` parameter is in scope, and it is still fine because of the `::`. The nested `Band` struct's `doc::CharFormat` member is also fine, since class-scope lookup goes outward through the function scope and the `::` again restricts it to namespaces and types.

Other places surely need the same treatment: the library's headers and sources, the report code under `preport`, the rich-text box widget, and any `using` declarations in tests. The layout test already switches its `using platform::doc::Document` and related declarations to `doc::`. I still need to search the whole project for any remaining `platform::doc` and for code inside `namespace platform` that relied on reaching `doc` unqualified.

No new test is called for, since behaviour is identical. The existing column and cell tests should build and pass unchanged, and passing them is the check. They show the box, render the preview, write the PDF and compare columns, so they cover every renamed entry point used here. A clean build with no leftover `platform::doc` references is what pins the change down.